The per-server chat state (typed-input history, ping records, ignore set, unread pages) lives on the protocol-level server record. The tests reach it through `core.servers.FindServer(0)` and getter calls. Private-message echo is also configured on the server collection. This state belongs to the chat layer, and it should be reachable from the chat pages rather than through the transport object. The command tests should read input history and ping records from the chat side's per-server state. They should set the private-message echo through the chat pages' sender, keeping the same expected values.

Today the command tests fetch a `TServer*` from `core.servers.FindServer(0)`. They read `inputHistory()`, `pingedNicknames()` and `pingTimes()` through accessors, and they install the private-message echo with `core.servers.setPrivateMessageEcho`. That ties chat-level bookkeeping to the protocol server object. Elsewhere in the same effort, `ServerNotices` stops depending on `MainViewState` and `StatusPanels` and takes server text from `LoginHandler`. The other chat tests move to `core.pages.session(0)` for ignore sets and unread pages, and to `core.pages.sender()` for sending. So the state now sits on a per-server `ChatSession` owned by the chat pages, with plain data members instead of getters.

In these tests I follow that move directly. `core.pages.session(0)` replaces `FindServer(0)`. `inputHistory`, `pingedNicknames` and `pingTimes` become members rather than calls. In `pasteKeepsItsNumbering` the echo hook goes through `core.pages.sender().setPrivateMessageEcho`, and the lambda's signature stays `(int, const QByteArrayList&)`. I could keep a forwarding accessor on `TServers`, but that would leave two paths to the same state. It would also hide whether the chat layer really owns it, so the tests should go through the new owner.

The expectations themselves do not change. The ping record still holds an empty nickname for `/sping` and "bob" for `/PING bob now`, with times "09:05:07.042" and "23:59:59.999". `/whois bob` adds no entry. `CommandInterpreter::PingTimeFromText` still parses the first time back to 9:05:07.042 and rejects "junk". The long-line test still expects the full uncut line in the input history, even though the frame on the wire is cut to `MaxSentPayloadSize`.

One edge case is the record pointer in `pingsAreRecorded`. It is taken right after login and read after several submissions, so `session(0)` has to stay valid across input handling. I believe it does, but the session's lifetime needs checking. The echo is now on by default through the sender. A test that counts lines in a conversation after a paste, like `wireNamesKeepTheirBytes`, therefore clears it with an empty callback. I need to check whether any command test relies on the echo being absent.